The JSON output of a conversion carries only the mode, the normalized text, the listing rows and the signature. The command line is gaining extra signature forms (ida, x64dbg, c, mask, a yara rule) and a file search. In JSON mode those results need to appear in the same single object. Scripts should then be able to read everything in one parse, not from a second document or from mixed text.

FormatJsonOutput builds one object from the ConvertResult: "mode", "normalized", the "rows" array built with JsonRow, and "signature", then a closing brace and newline. JsonString, which escapes a wide string as a quoted JSON string, sits in an anonymous namespace, so nothing outside this file can use it. The new signature-output code assembles members such as "ida": "..." for each requested format, and it needs the same escaping to do that. So I move JsonString out of the anonymous namespace and declare it in the header. JsonRow stays internal.

The signature output is built outside this formatter, so I don't teach FormatJsonOutput about formats or scans. It takes an already-formed extraMembers string and appends it after "signature" with a leading comma. When the string is empty it appends nothing, so plain --json output keeps its present form. The header declaration and every caller must change to the new signature. Tests should check that an empty extra string leaves the output as it is now, and that a non-empty one ends up inside the object as valid JSON.